Tests that call the exported CFX_ functions (config writes, drive cleaning, drive limits) each install the library state by hand with ScopedProcessState. Every export test should enter through one shared test-side setup, so that these tests exercise the exports the way a real caller reaches them and any change to that setup is made in one place.

Today each export test builds a LibraryState, sometimes runs LocateProduct or sets frame fields, and then opens a ScopedProcessState before calling something like CFX_WriteIniString, CFX_CleanDrives or CFX_ChangeLimits. That ties every test to the current detail of how an export finds its state. If entering an export ever needs more than installing the process state, each of these call sites would have to change separately, and any one that was missed would test a path no real caller takes.

I will add a small test helper, ExportScope, in tests/cfx/export_scope.h. It takes the LibraryState, and I will use it wherever a test calls a CFX_ export: the config store tests, the drive cleaning export test and the drive limits tests. The frame/process_state.h include probably still needs a look once ScopedProcessState is no longer named directly in these files. The assertions themselves stay the same: iniChanged, the -1 refusals for a missing key or null limits, pendingKeepDays and keepDaysDeferred. Those assertions passing unchanged under the new scope is what shows the helper sets up state correctly.